Opening a path resolves the parent directory, keeps only its id, then looks that id up again to find the name. The name lookup should run against the directory the walk actually reached, without a second resolution, so open and create land consistently under the intended parent.

Today `FileSystem::open` calls `get_inode_by_path_raw` on the parent path. That walks from the root under entry guards but then returns only the id and drops the guard. `find_inode_by_name` then has to resolve that id once more before it can search for the name. The repeated lookup is wasted work, and it leaves a gap in which the parent is not held. I want the lookup to use the guarded node the walk ended on. To do that, I factor the walking loop out of `get_inode_by_path_raw` into a `walk` that returns the `EntryGuard`, and make `get_inode_by_path_raw` a thin wrapper that keeps returning the id. Then `open` can call `find_inode_by_name_with_handle` on the guarded node.

I scope the guard tightly. It should be released before `FileHandle::create` or `create_file` runs, since holding the parent's guard across those is probably asking for lock trouble. The parent id is still copied out for `create_file`. The tests should cover parents reached through "..", ".", backslashes and a symlink, including creation through the link landing in the target. They should also check that a missing name returns InodeNotFound and that a file used as a parent returns NotADirectory.